Other parts of the program need to find the caption label of a given definition key's row in the font parameters panel, for example to highlight or retitle the row. Today the panel only exposes edits by parameter and the type label as a named member, so there is no way to look up a row's caption by key.

The panel is a header-declared widget with ShowModel, Edit(TFontParameter), a public Label1 and ComboBox1, and a couple of private flags, FShowing and FTyping. Edit returns a line edit per parameter, but nothing maps a definition key, the TDefKey from DefinitionKeys.h, to the caption of its row. I want a Caption(TDefKey) query that returns Label1 for the type key and nullptr for a key that has no row. I also want to keep the edits in a fixed array indexed by TFontParameter, sized kParameterCount, so Edit becomes a plain lookup.

For the captions I use a small vector of key and label pairs instead of another fixed array. Only the keys with numeric rows get an entry, so a linear search is fine and leaves no empty slots to get wrong. The constructor probably needs to fill both containers as it builds the rows. Tests should check that Caption gives Label1 for the type key, the right label for each numeric parameter key, and nullptr for any other key.